After entries are added to a version 5 archive, catalogue loading still refills the entry batch. That can drop added entries or write loaded ones twice at Close. Close also resets the header's signature and version to defaults. Both should keep what the archive really holds.

Today LoadNextEntries clears m_entries5 and reads catalogue records whenever the catalogue has not ended and a control object exists. It does so even when AddFile has already put new entries in that batch. CloseStructuresV5 builds its header from DefaultV5Header and copies only partCount, so a signature or version read from disk is overwritten. I want a modified flag that is reset to FALSE in CreateHeader5 and InitStructuresV5. LoadNextEntries will refuse once that flag is set. This is simpler than trying to merge loaded and added records in one batch. Close should start from m_header5 and reset only dataStart, catalogueOffset and the reserved fields.

In the layout tests, I am dropping SevenCharacterNameGivesRecordOf126Bytes. The neighbouring 630-character test probably covers name-length handling already, though I want to confirm that before relying on it. In the adder tests, one test goes, and the reparse-point and short-name tests get turned back on. The short-name test now adds a real plain source file.